The test sources are formatted by hand, and not consistently. Includes are out of alphabetical order, short `if` bodies sit on their own line in some places and not others, some calls run past the column limit while others are wrapped when they would fit, and long initializer lists are packed differently from one test to the next. I want this test file, and the rest of the code base, to match the project's formatter style exactly. Running the formatter should then leave the files unchanged, and later reviews should show only real edits, not reflowed lines. Behaviour must not change.

This test file reads as if several people formatted it by eye. In the include block, `QToolTip` comes before `QPainter` and `QTest` instead of in sorted order. The `Sway` helper has its signature split over two lines even though it would fit on one. `MeasureRow` and the Romberg data-driven test put a one-statement `if` body on a separate line. The expected header `QStringList` in the three-seance test is bin-packed several items to a line. Two lines, the `QCOMPARE` on the `lengthOverArea` row label and the "eyes open only" `newRow`, go past the column limit. Elsewhere a `QCOMPARE` on `sdY` is wrapped where it would fit on one line. None of this is a bug, but it means any formatter run on the file rewrites unrelated lines, and that noise hides real changes.

The cause is that no single tool has been applied. So I will run the project's formatter over the file as a whole instead of fixing spots by hand. Fixing by hand would miss cases and drift again. Running the tool leaves nothing to argue about, and makes a future check cheap. The same pass goes over the other sources and tests, so the code base ends up in one style, not just this file.

The rules I expect the tool to apply, going by what needs to move, are these. Includes are sorted within their block. Short `if` statements are collapsed onto one line when they fit. Declarations and calls are joined when they fit and broken at argument boundaries when they don't. Braced lists that do not fit on one line are broken one element per line or into aligned columns. That last rule explains why the column header list becomes six lines instead of being repacked. For the long `QCOMPARE` and `newRow` lines, the break comes before the long string literal or the streamed data, and the literal itself is never split.

I need to check that nothing but whitespace and include order moves. Reordering the Qt includes is harmless here, because `QToolTip`, `QPainter` and `QTest` are independent public headers, and the file presumably does not depend on the order they are pulled in. The Cyrillic string literals must come through byte-for-byte. The tests compare them against cell text exactly, so a formatter that re-encoded or split them would break the assertions. I will diff the file's tokens, not just its layout, to be sure. Lambdas inside `QCOMPARE`, such as the `rq` calls, must keep the same captures and bodies.

In other files the same pass reflows JSON key lists, nested ternaries and long stream chains. Anywhere the tool's output reads badly, I would rather restate the code a little, as long as the meaning stays the same, than leave it out of the formatter's reach with exclusion comments. One nested `if` in the main form's painting code becomes a local with a ternary, with the same meaning. Any such spot needs a second look to confirm that behaviour is unchanged.

No new test is needed, since behaviour does not change. The existing suite should pass untouched, and that is the real check that only layout moved. The lasting guarantee to pin down is idempotence: running the formatter again over the tree should produce no changes. That is worth wiring into a dry-run check so the style cannot silently drift back.